When a client disconnects, the server drops the busy flag at once, even though the command that client started may still be running. A leftover stop state from an earlier command can also be marked as "client gone". Closing a connection should stop only the command that client itself sent, and the flag should stay held until that command has really ended. Separately, a crash should never cause an output file number to be handed out twice.

Today the dispatcher creates a bare JobControl that does not know who sent the command. OnClose reads the global busy status, and if it is set it marks whatever control is current as client-gone, cancels the scan, and calls SetStatus(false). That frees the flag before FinishCommand has waited for the command thread. The only guard against the next command then overlapping is runningCommands. OnClose also cannot tell whether the current control belongs to the closing client. I want JobControl to carry the connection id and the busy-flag token it runs under, as const members fixed at construction, with 0 meaning none. OnClose can then require a matching client, a nonzero token, and Holder() equal to that token. A plain bool flag would not work here: FinishCommand must release only its own token, never one taken after it, and the close handler must stop releasing the flag at all. I keep the default constructor for controls made without a client.

Setup also needs a callback that fires before a file carrying a number is written. WriteAside calls it on each attempt before renameNoReplace, so the number can be recorded as used even if a crash follows. A failed rename may leave a claimed number unused, and that gap is acceptable. Tests should check that a close from a client whose command already finished sets nothing. They should check that the flag stays held until the finish step runs, and that the callback runs before the file appears.